When the main frame is closed or its project restarted while a modal loop is running, the work is put off until the loop ends. Each deferred callback holds a strong reference to the frame, so the frame object outlives its window and the restart can run on a frame that is already being torn down. Deferred work should follow the window: it runs if the window still exists and does nothing once the window is gone.

Today CloseWithoutQuestions, OnClose and RestartProject all end the modal loops and then queue a callback with WhenNoModalLoop that captures a ComPtr<CMainFrame>. That reference keeps the frame alive for as long as the callback waits, whatever happens to the window. The close callbacks only check hwnd() before posting WM_CLOSE. The restart callback clears restartWaiting_ and calls RestartProject, guarded by hwnd() and destroyed_, on an object that may already be partly shut down. Holding the frame only to find out that it no longer matters is the wrong ownership. I could switch to a weak reference, but the window handle already tells me whether there is anything left to act on. So I capture the HWND instead. Posting WM_CLOSE to a dead handle does nothing. For the restart I resolve the handle back to a frame through CMainFrame::FromWindow and skip the work if that returns nothing.

RestartProject should also not queue anything when hwnd() is already null, so that check joins the restartWaiting_ guard. OnClose in the other file gets the same close-by-handle treatment so the three places stay consistent. I still need to confirm that FromWindow returns null once the window is destroyed. I also need to rule out a reused handle resolving to a different frame. Tests should cover three cases. First, start a close or restart inside a modal loop, destroy the window before the loop returns, and check that the frame is released and no callback touches it. Second, with the window alive, check that the deferred close still happens and the restart runs exactly once. Third, check that a restart requested with no window queues nothing.